Running the instance-visibility job and handling what comes between frames is written out again in each place that needs it. The demo's view runner and several tests each fill in a job-run record by hand, with job id, record pointer, instance count, workers and range size. They also advance mesh-LOD fade states with their own loops, which read differently and may not agree. A sort also needs a separate merge run afterwards. The host library should offer these common duties once, so the demo and the tests share one correct version. That way fade stepping and job setup cannot quietly drift apart.

Today `ViewRunner::Run` builds a `JobRun` by hand. It sets `JobId::InstanceVisibility`, `&job_->record()`, `job_->instanceCount()`, the workers and a range size from `RangeSizeFor`, and hands it to `RunJob`. When capturing, it calls `BeginCapture(run.job, run.record, options)`. The file also defines its own `AdvanceMeshLodFades`. That function leaves `CULLKIT_MESH_LOD_NONE` alone, caps upward fades at 127 and downward ones at 254, and turns an overshoot into NONE. The tests copy the same setup and step fades with inline loops such as "127 or 254 becomes 255, otherwise add one". That only equals the demo's rule for a step of 1. The cause is that the host library offers only the generic `RunJob` and nothing that knows the visibility job or the fade encoding.

I mean to put these duties in a host header, `cullkit_host/duties.h`, and have the demo call them. That means `RunVisibilityJob(exports, *job_, run)` with a `VisibilityRunOptions` that carries only workers and range size, `BeginVisibilityCapture(job_->record(), options)`, and the shared fade advance in place of the local copy. I could keep the local function and simply export it, but the tests need the same rule, including a single-state form for the randomized world. So one library definition fits better. The count now comes straight from `job_->instanceCount()` for both `RangeSizeFor` and the capture's `indexCount`. The include of `capture.h` is replaced by `duties.h`, so I still need to check that `CaptureOptions`, `JobCapture` and `OcclusionTestAABB` remain reachable through it.

Elsewhere the tests switch to the helpers, and sort-then-merge becomes one call that returns a report. Tests should pin the fade edges: NONE untouched, the first-step states, and overshoot past 127 or 254 turning to NONE. Comparison-scene digests should stay unchanged, and the sorted output should still match `std::sort`.